When a machine ends a two-player network game agreed with a partner, it stops announcing itself but never tells the channel it has gone. Its partner still gets menu item 20, but the other machines on the channel keep counting it until they notice the silence. A third machine sitting on its two-player screen never drops a silent machine, so it can stay wrongly counted and be kept from pairing with the leader. Leaving should be announced right away, as a machine quitting the network game does.

Today, end_network_set_up forgets the other machine, clears network_active and zeroes other_player_count. After that the machine announces nothing, so everyone else only learns it left by timing out. That fails for a third machine on its two-player screen, which drops no silent machine. It also fails for a machine that joins the channel later and never hears the leaver at all. The fix is to send a player-quit message (code 19) to all nodes, built with own_net_message, before the state is cleared. I guard it on network_active so that a machine already off the network, or on a cable, sends nothing. Callers that tell the partner with item 20 do so before calling end_network_set_up, so the quit message comes after item 20. The partner hears both, in that order.

send_to_others sits further down in the file, after partner_silent. It has to move above end_network_set_up so the call compiles without a forward declaration. I'd rather move it than declare it, since it is a small free helper.

The lobby tests that count what the peer hears must change. Where the machine leaves, they now expect two messages: item 20 first, then NET_MSG_PLAYER_QUIT. Where it keeps its game, they still expect none, or the single choice. An end-to-end case should also pin down the real point: a player 2 freed past its leader's take-off wait leaves, and the leader then pairs with a machine that stayed in the channel.